The AVX-512 and AVX2 runners of wide walks each carry their own copy of the loop that hands walks to free lanes. That loop takes waiting walks first, then new balls, prefetches lists ahead, and queues walks that conflict. The two copies can drift apart. They also rescan the waiting walks on every step, even when no walk can start until a running walk ends. I want both runners to share one definition of that logic, to skip rounds that cannot start anything, and to start walks in exactly the same order as today.

Today both run_wide_walks and run_wide8_walks open a round with examined and kept at zero. The loop takes each waiting walk in order. Once those are used up, and only while a lane is free and next is below count, it takes the next ball, prefetching the list of the ball PREFETCH_AHEAD places further on. A walk that conflicts is stored back at position kept. A new walk that cannot start while kept equals WAITING_MAX ends the round and stays as the next ball. All of this is the same in both files. Only the conflict test differs, since it depends on the vector width.

I am moving the selection and holding steps into the shared header, next to conflicts_waiting, and moving PREFETCH_AHEAD there as well. The state of a round becomes a small struct. One function hands out the next walk, and another queues the walk at hand, returning false in the queue-full case so the caller breaks. The conflict test stays in each runner, because it uses SIMD types specific to each one. I use __builtin_prefetch so the shared header does not depend on x86 intrinsics. Each runner also gets a refill flag that is raised whenever done is nonzero. A round that cannot start anything will not change its outcome until a lane ends, and refill is how the runner skips that wasted work. Where refill is cleared needs care so that no startable walk is ever skipped.

Tests should check that, for the same inputs, both runners give results identical to the current code, both with a null order and with an explicit one. They should cover a count smaller than PREFETCH_AHEAD, a full waiting queue where the new ball must remain next, and many mutually conflicting balls, to make sure skipped rounds never stall progress.